Printing a long period's visitor report holds every visit in memory twice: once as the query's rows and again as laid-out pages. For reports whose query nothing else reads, rows already laid out should stop taking memory, while their photographs still print when their page is drawn.

Today periodReport and periodLocalityReport take a const db::Query& and wrap it in a plain QueryRows. The query keeps every fetched row's values for as long as the document lives, even after those values have been copied into laid-out pages. Photographs are the exception: they are read only when a page is drawn, so they must stay reachable. I want the row source to tell the query, once rows up to some end are laid out, that everything before that end can go except the blobs. That is only allowed when the report is the query's one reader. The open-badges query is also shown in the window's list, so its rows must stay.

I'll make a releasing variant of QueryRows and have these two entry points take a non-const db::Query& so they can use it. The visitor sheet gets the same treatment. The header comment has to say that a laid-out row keeps only its photograph. A test should check that after layout, reading a value of an early row of the period query throws. It should also check that a late page still renders its photograph and find still locates "VISITANTE 13". Finally it should check that the badges query keeps every row readable.